When Draw ends with an engine message or a fault, the surface is cleared, but the plot window keeps showing the old curve while the error box is up. The window should show the cleared surface before any box opens, so the screen, "Save Image" and `render` agree.

Today Param_Curve repaints the plot itself only in the Drawn case, and only when the plane's hook has not already asked for a repaint. When the command ends with a Message or throws a fault, the surface is cleared but nothing repaints before reporter_.showError or showFault opens a modal box. I will move the fallback repaint ahead of the switch so it runs after every Draw, and add a direct draw2D_->repaint() in the catch branch before showFault. I use repaint() rather than update() because the box blocks, so the paint has to happen synchronously. repaintRequests must stay unchanged, since the command itself does not ask for one.

To test it, the recording reporter in this test helper needs a way to observe the moment a box would open. I will give it an optional std::function onShow. It runs before the text is recorded, and clear() resets it so one case cannot leak into the next. The tests install a paint-event counter on the plot window, capture the count in onShow, and assert that it is above zero. The fault test also waits for the window to be exposed first, so paints can actually happen.